How the play-list columns are chosen and filled in has no tests of its own. The saved column table decides which columns appear, in what order and how wide, and each cell's text depends on the entry and the title mode. A bad or hand-edited settings table (hidden rows, unknown ids, repeated ids, absurd widths) should still give a sensible header, and an empty result must fall back to the default columns. Pin this behaviour down in the play-list model tests, so the panel cannot silently show wrong columns or wrong cell text.

The model tests cover appending, limits and tag batches, but nothing checks the column code in the columns header that defines ColumnId and TitleMode. That code does two jobs the panel relies on. It turns a settings::ColumnTable into the ordered list of columns to draw, and it produces the text for one cell from a PlayListEntry, its index, the column id and the title mode. Both jobs are pure functions over plain data, so a unit test fits better than going through the panel fixture.

For the table, I first want the default table to give the eight ids 6251 to 6258 in that order. Then I build one table that breaks as many rules at once as possible. It has a row that is enabled but not visible, a row that is visible but not enabled, and an id of 7000 that names no column. It has ColumnTitle twice, and widths of 99999 and -4. Only three columns should remain, sorted by order: Length, then Title, then Artist. Length's negative width is raised to min_column_width and Title's huge width is cut to max_column_width. The second Title row, at order 4, is dropped, so the first row for an id wins. I also check table_index on the Length column. It must be 5, its row in the table and not its place on screen, because writing a resized width back has to find the right row.

The duplicate is the subtle case. If the code kept the later row instead of the first, the order would change and the width would not be clamped. Putting the first Title at order 1 and width 99999 makes the test fail in a visible way if that rule flips. Number and Length both sit at order 0, but Number is hidden, so the test does not depend on how ties are ordered. I would rather not pin tie order until that is decided.

A table whose only row is hidden must still give all eight defaults. Otherwise a bad settings file leaves the panel with no header at all, and the user has no column to right-click to get columns back. I attach a message to that expectation so a failure explains itself.

For cells, a stream entry shows its stream_title in the title column and "STREAM" in the type column. The number column is the index plus one, so index 41 shows "42". In Tags mode the title column prefers the tag title, and in FileNames mode it shows the file name without folder or extension, so "/m/Song Name.ogg" gives "Song Name". A length of 3725 seconds shows as "1:02:05", and entries with lyrics present show "Lyrics". length_text gets its own checks: 65 seconds shows as "1:05", and zero shows as an empty string, since an unknown length should leave the cell blank rather than show "0:00".

Nothing else has to change for this, beyond adding the columns header to the test's includes. While in the file I also re-wrap the TagResult array in the earlier test to the formatter's layout, matching the formatting pass over the other play-list sources. That touches layout only and does not change what that test checks.